The synthetic shelf and cover photos used by the scanner tests don't show barcodes the way real photos do. On a spine, the barcode is shrunk to fit the spine's width, so its bars get thinner than the two pixels a phone photo of a shelf actually shows. On covers, bar width grows with cover size, and small covers can get bars only a pixel wide. The fixtures should draw barcodes at realistic, decodable densities so that tests of photo analysis with real reading engines reflect real shelves and covers.

In `spineImage` today, the EAN-13 symbol is drawn at two pixels per module, turned upright, and then scaled by up to `(thickness - 4) / upright.width()` with smooth filtering. That factor is computed from the bar height, but it shrinks the whole image, module width included. So on narrow spines the bars fall below two pixels and get blurred, which contradicts the fixture's own comment. I want the module width fixed and only the bar height reduced. I'll copy a band of rows from the symbol, starting at row 8, with a height of `min(code.height() - 16, thickness * 45 / 100)`. That trims at least eight rows from each end and keeps the bars as short as the lettering is tall. Then I turn the band by 90 degrees and draw it unscaled. This way no resampling touches the bars. The band's width is the bar height, so it always fits across the spine. I centre it and lift it `thickness / 4` from the spine's foot.

The turned symbol now runs its full width along the spine, so it takes more length than before. To leave room for it and the title, I'm raising the spine length in `shelfPhoto` from 88% to 96% of the photo height. That part is probably a judgement call.

For covers, `max(1, side / 160)` gives one- or two-pixel modules on small covers and very wide ones on big covers. `max(3, side / 300)` sets a readable floor and grows more slowly. At a side of 480 it still gives 3. The test to pin down is that a cover fixture with "4006381333931" comes out of a real photo analysis run with that barcode. Spine fixtures should likewise have their barcodes read.